Reading an XML document whose root element is something other than <value>, such as a web page or a property list, currently succeeds and produces an empty dictionary. That hides the mistake from callers. Such input should be rejected with an error message that names the unexpected root element, the same way malformed or truncated documents are rejected.

Today deserializeWithXMLDocument hands whatever root element it gets straight to deserializeElement. Inside the try block, only a thrown CException turns into a failure. An element that isn't <value> probably falls through to a path that builds a dictionary from its children, or finds none and returns an empty one, so an HTML page reads back as an empty dictionary instead of an error. Garbage text and truncated input already fail, so the gap is well-formed XML of the wrong kind.

I'll check the root's name against kValue before parsing. On a mismatch I'll fill *error, if a pointer was passed, with the actual root name, and return std::nullopt. I'm not adding a check deeper in deserializeElement, because nested elements have their own rules and only the document root needs this test. The test case wraps a valid integer <value> inside <html><body>, which pins down that a correct element nested under a foreign root still fails. It expects an invalid QVariant, matching the other failure cases in the suite.